The three error messages in `RawDocument::print` write their cross mark as an escaped code point rather than the character itself. Anyone reading or searching the source cannot see the ✗ that users actually get. I'd like these messages written with the visible glyph, so the code reads like its output and the printed text stays exactly as it is.

`RawDocument::print` reports three failures through `ctx.err`. The first is when `json::encodeChecked` fails. The second is when a quoted placeholder turns up more than once in the encoded text, which gives "ambiguous raw value". The third is when `json::indent` fails on a raw value. Each message starts with "\u2717", so a grep for "✗ encode json" in the source misses all three, even though that is the text users see. Other diagnostics in the project probably use the literal glyph; that still needs a look. I'll switch these three literals to the literal ✗ character and leave the rest of each message alone.

This only keeps the same output if the source is saved as UTF-8 and the compiler reads it as UTF-8. I should check the build flags for that, or an MSVC-style build could read the bytes another way. The escape already depended on the narrow execution charset being UTF-8, so the runtime bytes should come out the same. No logic changes. A test should provoke the ambiguous-placeholder path and check that `ctx.err` holds exactly "✗ encode json: ambiguous raw value\n" as UTF-8 bytes, and that `print` returns 1.